FP-growth mining over sparse inputs is slow today. When each row holds only a few of the frequent items, the shared tree built from all rows barely merges paths. Mining its top level means walking node paths one parent pointer at a time, which costs a cache miss at nearly every node. Both the CSR and dense entry points always build and mine that full tree. I want sparse inputs to mine their top level faster and use the thread pool better. The output must stay exactly the same, in the same order as now, so existing results and tests are unchanged.

Today `fpgrowth_mine_csr` and `fpgrowth_mine_dense` both do the same thing. They turn the input into rank rows, call `build_tree` on them, and hand the tree to `mine_tree` with a fresh accumulator. At the top level, `mine_tree` probably calls `FpTree::conditional` for each rank. That walks every node of rank a up to the root, gathers the prefix paths and their weights, counts ranks, keeps the frequent ones by count descending, remaps and sorts each path, and inserts it into a new tree. For sparse data the tree is mostly unshared branches. Walking it is pointer chasing through scattered nodes, and the merge gains almost nothing.

The prefix path above one of a's nodes is just the part of some row that comes before a, with the weights merged where rows share a prefix. So the conditional tree for rank a can be built straight from the rows that contain a, one row at a time. Inserting weighted paths into an FP-tree gives the same tree whether the paths come merged or one by one. That holds as long as the counts and the ranking match. I want to split the back half of `conditional` into a helper, `build_conditional`, that takes the counts, the old prefix and a callback that yields paths. Then `conditional` and the row-based path share the same ranking and insertion logic and cannot drift apart. I thought about inlining a second copy instead, but the order of items and the tie-breaking in `sort_by_count_desc` must be identical, so sharing the code is the safer choice.

To find the rows for each rank, I build an index. It is a parallel counting sort by rank over chunks of rows, and each chunk fills its own slots, so the rows of each rank stay in ascending order. The index records the row and the position of the rank within that row, which is also the length of the prefix. It also records each rank's support and its total prefix length as a work estimate. Top-level ranks then run through `pool::for_each_in_order`, heaviest first, each into its own accumulator. Afterwards I append them from rank k−1 down to 0, matching the tree walk's least-frequent-first order. Each part pushes the single itemset {a} with its support before mining the conditional tree, as `mine_tree` presumably does.

Several edge cases need care. I only take this path when the data really is sparse, meaning total entries × 8 ≤ rows × k, with k ≥ 4. I skip it when there are zero rows. I also skip it when the row count doesn't fit in a uint32, since the index stores rows as uint32. When all rows are prefixes of the longest row, the tree is a single path, and `mine_tree` probably has a fast path for that, so I keep the old route there. If `max_len` is 0, nothing should be emitted, so I return early. A rank whose support is below `min_count` contributes an empty part. `build_conditional` returns early when no items survive. The node hint is capped, at 256 on the old path and at 1<<16 on the row path.

Because the index reads the ranks and offsets directly, I keep `check_range`/`check_index` guards in the counting pass and when accumulating counts. I also need `<span>` and `std::stable_sort`/`std::equal` to be available, and I should check that `ItemsetTable::push` and `append` behave as I'm assuming for per-part accumulators.

Tests should compare the sparse route against the old tree route on the same input. That means identical itemsets, supports, and output order. The cases should cover CSR and dense inputs, ties in item counts, duplicate rows, the one-path case, `max_len` of 0 and 1, a `min_count` that prunes some top-level ranks, and thread counts of one and several, so the ordering does not depend on scheduling.